Under sway, nothing tests whether a Wayland idle inhibitor holds off the saver. A video player's window that inhibits idle should keep the saver from starting. Once that window closes, the idle time should run again and the saver should start. A regression here would blank the screen during playback or stop the saver for good, so it needs coverage.

The sway tests check only that the compositor's idle time starts the saver and that input ends the period. The idle test client can hold XScreenSaverSuspend, a session-bus ScreenSaver.Inhibit cookie, or a KDE-style policy agent. It cannot put a Wayland idle inhibitor on a surface, so that path has no test. I am giving the client a "wayland-inhibit" mode that shows a small window with an inhibitor and prints "ready". The Wayland code goes in its own source file, declared at the top of the client, so the Xlib code stays separate. The build will probably need wayland-protocols code generation and linking, and I still need to check that.

In the new test I start the player first and wait for "ready". Then I run tolvan-idle with --idle-seconds 2 and a long command, and wait for its "watching" line. The test asserts that the saver does not start within 6 s, which is well past the 2 s threshold. Then I send SIGTERM to the player and wait for it to exit. The test expects the saver to start within 20 s, which shows that closing the inhibitor lets idle time run again. It skips when TSwaySession reports that sway is unavailable.